The sine table's rounding-gap helper is switching to return float gaps instead of doubles, so the table test that counts open lanes and lanes that differ from the library sine and cosine has to follow. The test should keep its meaning, still build, and compare in float.

Right now the test stores the result of floatRoundingGap2 for the sine and the cosine in Double2 locals. It counts a lane as open when its gap is not 0.0. Otherwise it checks sf and cf against std::sin and std::cos rounded by toFloat. The helper is becoming a Float2 function that subtracts toFloat2 of v minus error from toFloat2 of v plus error. The coefficient run needs this so a nonzero gap can be widened and scaled to exceed the range, and the table can be read at any x. Assigning a Float2 to Double2 locals would probably not compile, or would at least hide the type change.

So I declare sineGap and cosineGap as Float2 and compare against 0.0f. The meaning of the test does not change: a gap is zero exactly where every value within kTableSineError rounds to the same float. A nonzero difference of two floats stays nonzero, so no open lane can read as settled. The RunChecker check that sums the two gaps needs the same 0.0f edit. The test should still show that every lane with a zero gap equals the library's rounding.